True-colour TGA files stored bottom-up have to be turned upright when decoded. The existing check only uses a few pixels, so nothing shows that large images turn correctly, especially when the work is done a block of rows at a time. Large bottom-up images should come out with every row in the right place and the pixels within each row in their original order, and a test should pin this down.

The only check on row order today is BottomUpFilesAreTurnedAndTopDownOnesKept, which uses a handful of tiny images. If the turning of a bottom-up image works on groups of rows rather than the whole buffer at once, which is probably the case or soon will be, the risky spots are where one group meets the next and a final group shorter than the rest. Tiny images never reach either. So I want an image big enough to span several groups: 1024 pixels wide at depth 32 gives 4 KiB rows, and 130 rows should leave a short last group. I still need to check that against the group size the decoder actually uses.

Each stored pixel carries its row number in the first byte, its column split into low and high bytes in the next two, and a constant 7 in the last. Since 130 is below 256, the row fits in one byte. After decoding, row y must start with height − 1 − y. Reading column 1000, whose high byte is non-zero, shows that bytes inside a row were not reversed. I use ASSERT so that the first bad row stops the test and gets reported, instead of flooding the output.